Two rules of the computer game are not pinned down by the tests. First, when the player claims a wrong hint only after the trial in which the hints became impossible, the claim should count as too late. The game should say so in a "Late Detection of Error" box that names the trial where the error happened, show the secret code, stop the record timer and end. Second, when a wrong hint is made from a true hint that has both blacks and whites, a black should be taken away before a white. Without tests, either rule could quietly change.

The error-claim test already covers a claim that is wrongly made and a claim made before the player's first own guess. It says nothing about a claim that comes after the trial that made the hints impossible. I want a case for that. The game is a `Claimgame` with secret 2541 and its wrong hint at trial 2. The player guesses 0123, 1032 and 4501 and only then presses `Cmderror_Click`. The expected box has id "Wrong Detection" and title "Late Detection of Error". Its text says the error occurred in Trial 2 and should have been detected in Trial 2, then asks the player to choose an option. The answer caption and answer should read "Answer2541". I still need to check that the game produces exactly this wording and spacing.

At that point the record timer should be stopped, and neither the input panel nor the error panel should be showing. After advancing the clock by 900, the game should be back on `Picfore`. That pins down that a late claim ends the game rather than letting play go on.

The wrong-hint test feeds hints through `Makeerror` with settings `GameSettings::Make(6, 4, true, 2, 1, 1)`. Today it checks three cases: an empty hint gains a black, 0 blacks and 2 whites loses a white, and 4 blacks loses a black. None of these decides what happens when both blacks and whites are present. I am adding 2 blacks and 1 white, which should become 1 and 1, so a black goes before a white. I am also adding 1 black and 3 whites, which should become 0 and 3.

`WrongHintState` records the true counts as strings, so the expected values grow to "00421" for `TrueBlacks` and "02013" for `TrueWhites`. `WinHidden` and `ErrorPending` should still both be true. The longer list of pairs no longer fits on one line, so I reflow the loop header. Whether `Makeerror` already picks the black in the mixed case needs a look. If it does not, the rule there has to follow this test.